The design file reader and writer keep their own private list of label format names ("Standard", "Jewel Case", "Mini Case", "Mini Disk"). They treat the format as a bare integer and clamp out-of-range values to Standard. Elsewhere the label format is becoming a proper type, with each format's name shared with the option buttons that show it. The design file code should read and write the format through that shared definition. The names in the file should stay the same, so existing designs still load and the file cannot drift from what the window shows.

Today this file has an anonymous-namespace array, LabelNames, of four C strings in the order of design::Format. The reader's LabelFormat helper walks that array, compares each entry against the JSON string, and returns the index as an int. If nothing matches, it fails with a message listing the four names. SerializeDesign guards design.format with a bounds check: anything below 0 or at or beyond the array size falls back to Standard before indexing. The format is an untyped int everywhere in this file, and the names live here and nowhere shared.

The surrounding code now has a surface::LabelFormat type. There is an AllLabelFormats sequence, and FormatOf(f).name gives each format's name. The sheet layout header already takes surface::LabelFormat in place of its documented "0 Standard, 1 Jewel Case…" int, so DesignData::format should probably be surface::LabelFormat as well. I'll drop LabelNames and rename the reader helper to Label, returning surface::LabelFormat. It loops over surface::AllLabelFormats and matches against FormatOf(f).name. The writer uses FormatOf(design.format).name directly. The range clamp can go because a typed enum can't be given an arbitrary int here without an explicit cast. I could keep a local table and cast, but then the names would live in two places again. The comment should say the formats go by the names their option buttons show, which is why the shared name is the right source.

The same sweep moves this file from the platform headers to basics. That covers RuntimeError and SaveFile, adds RegularFile, and brings in imaging and forms namespaces. WriteFileAtomically becomes basics::WriteFileAtomically. I still need to check that DesignData's format field type actually changed in its header. I also need to confirm the four FormatOf names are spelled exactly as the old array was, because existing files depend on them. The failure message still hard-codes the four names, so it must stay in sync by hand.

Tests should round-trip each of the four formats through SerializeDesign and the reader, and check the exact "label" string written for each. They should confirm an unknown string and a non-string value both fail with the 'label' message. A file saved with the old names should still load to the same format.